When the command line names a port whose device is missing and no search is allowed, the radio password dialog says no radio answered ("IDS_ERROR_PORTCONN"). That is misleading, because the real problem is that the port itself could not be opened. The user should be told the port could not be opened, why, and what to do. The tests should expect that outcome.

Today Connect loops over candidates. When the port is not open, or the handshake fails, and autoSearch is off, it returns Link::NoLink either way. LinkFailure then maps everything but WrongType to PasswordOutcome::NoLink. So a "com" that names a missing device looks just like a silent radio. The "no search" case in ThePortChoiceOfTheCommandLineComesBeforeTheSettings pins down exactly that today. In that case the device that "com" names is missing, the radio on port 2 is never asked, and the outcome is NoLink after one attempt.

I'll separate the two cases at the point where the search is refused. If the port is open and did not answer, it stays NoLink. If the port is not open, it becomes a new PortOpenFailed. I won't change the search path itself, because after scanning many ports, "no radio found" is still the right message. PasswordOutcome gains PortOpenFailed, and LinkFailure becomes a switch. PasswordMessage maps it to "IDS_ERROR_PORTOPEN" under "IDS_ERROR" with the error icon. The readable text uses the port's last open failure through the port survey helper, so the user learns the reason.

The unit test's "no search" row should now expect PortOpenFailed, still with one attempt. The message table test should gain a row for the new key. The transfer and test-link dialogs should give the same explanation.